The region tables can only be reset to the shipped values of the edition in use. When the record list changes at run time, for example when a place list is wound back to an earlier date and some places drop out, the area and prefecture ranges no longer fit the records. Lookups by area or prefecture then go wrong. Both tables need to follow whatever records are actually loaded.

Today `resetRegionTables` copies the shipped ranges back into the tables. That is correct only for the full edition list. `rewindToDate` keeps a subset of the records, so every prefecture row after the first dropped record points at the wrong indices. `recordCount()` reads `gAreaTable[0].last + 1`, so the count goes wrong too. The build-time tool computes these ranges once, but editions and history now make the record set vary at run time. So I add a run-time helper next to `kAreaComposition` that derives the ranges from the records.

I walk the records once. Each prefecture row from 1 to `kLastPrefectureRow` takes the run whose number starts with its two-character code. A prefecture with no records ends up with first = last + 1 at that position. Row 0 spans all records. The closing row sits at `count`. Each area row takes its range from the first and last prefecture rows given in `kAreaComposition`, and codes, names and areas stay untouched. If the walk does not reach `count`, some record lies outside its prefecture's run, and the function returns false.

Tests should cover the full list, which must reproduce the shipped tables. They should also cover a rewind that empties a prefecture, `count` of 0, and out-of-order input, which must return false. Callers of the rewind still need to call this and check its result.